When a user types text into a control's value entry box and the text does not read as a value, the parameter still changes to whatever the parse produced. Unreadable entries should leave the parameter untouched and send the host no gesture or change.

Today OnTextEntryCompletion bails out only when the parameter or the string is null. Otherwise it calls StringToValue, constrains the result, and wraps SetValue in BeginParamGesture/EndParamGesture. StringToValue apparently returns a plain double with no way to report a failed parse, so garbage text probably comes back as something like zero or a default. That value gets constrained and applied, and the host sees a real automation gesture. I want a conversion that reports success, so I'm using ReadValue(str, v), which returns false for unreadable text and fills v otherwise. A null str can then go through ReadValue too, though I still need to confirm it handles null.

I'm dropping the Constrain call here on the expectation that ReadValue already returns a constrained value. I need to verify that, or out-of-range typed numbers will stop being clamped. I also want to look at any other callers of StringToValue that have the same silent-fallback problem. A test should pin down a few cases. Non-numeric text leaves the value unchanged and triggers no gesture. Valid text sets the normalized value. Out-of-range numbers still end up clamped.